The row-at-a-time reading and writing of pixels that the ROP blit path uses exists only as private helpers in this source file. Each helper switches on the surface format and works through the surface's raw line pointer. Other raster code that wants to read or write a run of pixels has to copy these helpers or fall back to slow per-pixel Get/Set calls. The same per-format byte layout also ends up spread outside the pixel accessor that owns it. What is wanted is one shared, fast way to read and write a horizontal run of pixels on a surface, with unchanged blit results.

Today RopRows walks each destination row and calls two file-local helpers: ReadRow fills a ULONG buffer from a run of pixels, and WriteRow stores the buffer back. Both pick the format once per row. They handle 8, 16, 24 and 32 bpp directly on the bytes from pixels.Line(y), with a memcpy for 32 bpp, and use per-pixel Get/Set for anything else. RopRows reads the source row, runs it through translate if that is not the identity, reads the destination row only when readDestination is set, combines with CombineRow, and writes the result back.

The need is structural, not a behaviour bug. These helpers encode how each format packs its pixels, and that knowledge belongs to the pixel accessor. The accessor already has FillRow, which writes a run of one value "as Set would one by one". Reading and writing a run of varying values are natural partners to it. While they stay in this file, no other code can reuse them.

So I am moving the two bodies into the accessor as const members GetRow(y, left, count, out) and SetRow(y, left, count, values), keeping the format switch exactly as it is. I considered leaving free functions and exposing the accessor's format instead, but the helpers already call pixels.Format() and pixels.Line(). As members they can switch on m_format directly and sit next to Get, Set and FillRow, so the packing rules live in one class. In RopRows I will call src.GetRow, dest.GetRow and dest.SetRow with the same arguments as before, and drop the local helpers. The memcpy calls move with them, so the accessor's header probably has to include <cstring>. This file may still need it for other uses, which I should check before dropping any include.

The edge cases carry over unchanged. The contract is still that left .. left + count - 1 lies inside the surface, and callers still clip before calling: RopRows skips rows where sy falls outside the source. In the 16 and 24 bpp paths the high bytes must be assembled the same way, with at[2] cast to ULONG before the shift. The default branch for sub-byte formats must still go through Get and Set, so bit packing stays in one place. SetRow being const matches FillRow, since the accessor views memory it does not own.

Tests should pin down that GetRow equals count calls to Get and that SetRow equals count calls to Set, for every format. That includes 1 and 4 bpp through the fallback, and runs that start at a non-zero left and end at the last column. A ROP blit regression covering a masked icon (AND then XOR) and a translated source should produce identical destination bytes before and after the move.